The question-file checker reports a record that has one line too many or too few as errors in every record after it. It should notice the shifted record by reading ahead and name it once. When a file could be read as either UTF-8 or Shift-JIS, it should also tell the teacher, because text decoded in the wrong one looks garbled.

Today QuestionFile only moves forward. readLine advances pos_ from line start to line start, and the comment in restIsBlank depends on that to reuse nonBlankAt_ and blankFrom_. The checker needs to look at the lines after a marker and then read them again as a normal record. So I give QuestionFile a tell() and a seek() over pos_. Since pos_ always sits at a line start, seeking back to a saved value is enough to restart the line decoding cleanly. Once the position can go backward, the old reasoning in restIsBlank no longer holds. The cache is still valid because the file never changes under its handle: a non-blank byte at or after the position, or an all-blank run starting at or before it, still tells us the answer. I rewrite that comment to say so. A test should read ahead, seek back, and get the same lines again. It should also check that restIsBlank gives correct answers after a backward seek.

The sniffer already knows when the bytes decode without a fault in both encodings. start() should copy guess.otherPossible into a member, and an otherEncodingPossible() accessor should expose it so the tool can print the alternative next to the encoding it chose. A test should check that this flag is false for bytes that are valid in only one encoding.